The browsing window now needs real navigation: clicking an index entry opens the topic, the contents tree and the index follow each other, the back and forward history menus fill as the reader moves, and typing in the search box locates topics. Today the tests can only load volumes and read back the pane text, the index and the group captions, so none of this can be checked the way a user drives it. The tests need to show the form, click index items and tree nodes, type any text including Cyrillic, read the history menus, and build volumes with many topics.

The fixture file can only build volumes from text and read state back from a form: the pane text, the index items and the tree's group captions. It never shows the form or sends it input. The new behaviour in the form depends on how events arrive. ListBox1's OnClick runs from the list box's own mouse and key handling. TreeView1Change acts only while the contents page is current. The history lists fill only once a second click happens. Calling ListBox1Click or TreeView1Change directly would skip exactly the paths I want covered, so the helpers send real clicks and keystrokes through QTest on a form that is actually exposed.

Showing the form waits for the window to be exposed and aborts with qFatal if it never is, because an unexposed window gives meaningless geometry. When asked, it switches PageControl1 to TabSheet2, since that page changes how the tree and index sync, and then processes events. Before clicking an index item or a tree node, the helper scrolls it into view, because visualItemRect is only useful for a visible row. The tree helper also processes events before reading the rect, so the scroll has taken effect. Typing sends one key click per character. Space and ASCII letters and digits get proper key codes, and everything else, Cyrillic included, goes as Key_unknown carrying its text. That is enough for the line edit, which uses the text, while Edit1's key handlers still see the arrows and pages.

The numbered volume names its topics T01, T02 and so on. The zero padding keeps the order stable up to 99 topics, and it gives the history menus and paging enough entries to matter. Reading menu captions top first lets tests pin the order of back and forward entries and the clearing done by clearHistory on reload. The header needs forward declarations for QMenu, QWidget and QTreeWidgetItem.